Every create, open and removal of a named sync object takes one lock over the whole namespace folder. In the shared global folder, any account can hold that lock and make every other process's creates and opens fail with ERROR_SEM_TIMEOUT for as long as it holds it. Objects should be created, opened and removed correctly without such a folder-wide lock. One account should be able to stall only objects whose files it actually holds.

Today SyncObject::RemoveIfLast takes LockFolder, then tries an exclusive non-blocking flock on its object file. If that succeeds, it unlinks the object file and the token by name. The folder lock keeps the name stable: no one can find the object stale and replace it between our lock and our unlink. TryTakeToken treats any failure to open the token file as an error. Without the folder lock, two races appear. First, upgrading our shared flock to exclusive may briefly drop it. During that window another process can see the object as stale, remove it and create a new file under the same name, and we would then unlink the newcomer. Second, a new object's token file is created only after the object file has its name, so a token that is briefly missing is normal.

So RemoveIfLast drops the folder lock. After getting LOCK_EX, it removes the files only if NamesFile confirms the name still refers to our open fd by device and inode. RemoveObjectFiles takes out the token before the object file. If removal cannot happen, the next create or open will find the object stale. In TryTakeToken, ENOENT becomes "not free yet" rather than an error. A small window remains between the NamesFile check and the unlink, and it still needs a look. Tests should cover two things: another account holding a file lock stalls nothing beyond that one object, and a removal never takes away a replacement object.